The throw statements that wrap TLangText messages are laid out inconsistently. In the registry writer, WriteString and WriteInteger break the call differently from the way the formatter wraps to the column limit elsewhere. I want them reflowed to match the project's formatting so that diffs stay clean. Behaviour must not change.

Right now WriteString and WriteInteger each throw an ERegistryException. The call opens on its own line, and the TLangText argument and StoreReason(e) share the next line. That is not how the formatter packs arguments when they fit. It puts TLangText right after the open parenthesis and moves StoreReason(e) to a continuation line aligned under it. The installer engine has the same kind of drift, in KeyNotWritten, RestoreFile, SetFolderMode and MenuProgram. So this is probably a formatting pass over several files, not a fix in this one. The cause is layout only.

I am changing whitespace and line breaks and nothing else. The message text, the "Failed to set data for '%s': %s" format, the arguments and the exception type all stay the same, so no behaviour changes. I will not touch the control flow or the Written(existed) call that follows. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.